The box shown after a failed chamber solve sometimes misleads. When a longer retry of an iteration-limited solve comes no closer, the box still blames the 'Maximum iterations' limit. When the gas vanishes below some temperature, it quotes a precise kelvin bound that the solve never actually pinned down. When condensed products are missing, it gives only generic advice, even though the species database could name the exact products to select, or show that there are none. A propellant with a reactant at essentially zero mass share gets a solver explanation instead of the real cause, which is its composition. Each of these boxes should state the true cause and a concrete fix.

Today `iterationLimit` always opens with "did not converge within N iterations ('Maximum iterations' of the equilibrium, MAX_ITER_EQ)". It then goes on to the longer retry. If that retry ran and neither converged nor halved the largest correction, the text ends with "came no closer … so more iterations would not help" and then `sp10Note`. So the first sentence names the limit as the cause and the last one says the limit was not the cause. I want that case, computed as `noCloser` from `longerIterations`, `longerConverged` and the 0.5 ratio, to read like the stalled case: "could not settle", with the correction figure, and no mention of MAX_ITER_EQ or of "within N iterations". The branch where the retry came closer keeps its "Raising MAX_ITER_EQ further may help" text, and it becomes the fall-through.

In `whatItHeld`, the `gasVanishesBelow` text quotes `kelvin(f.heldTemperature)` as the temperature below which no gas equilibrium exists. The real bound lies somewhere between the coolest state that held and the first rung that did not, and the solve does not narrow that bracket. Quoting the held temperature claims a precision we do not have. So the text speaks of "the coolest state it held" and gives no figure.

The condensed-products advice lives inline in the Stalled case and tells the user to select "the condensed products … that can form", which is generic. I am moving it into a shared helper, `missingCondensedProducts`, so the new no-closer case can use it too. It stays silent when `elementsWithoutCondensedProducts` is empty or when a state was held. To name real species it needs the database. `failedRunExplanation` only has the `FailedRun`, so `FailedRun` gains an `unselectedCondensed` list. It is filled by `unselectedCondensedProducts`, which walks `collectCompatibleSpecies` over the Species document and keeps entries whose "Phase" is a non-zero integer and that are not in `speciesNames`. Entries with no phase, or a non-integer phase, are skipped rather than guessed at. With an empty list, the text says the database holds no condensed product of those elements and tells the user to import them. I am making the list a provider on `CalculationProviders`, so the judgement code never reads files, and an unreadable file simply yields no names. Wherever a `FailedRun` is built still needs a look, so that it calls the provider.

A reactant with a negligible share of the propellant's mass makes any chamber failure a composition problem, whatever path the solve took. I am checking that first in `notConverged`, only for chamber failures with a reason other than NoProblem and with at least two reactants. The threshold is 1e-6 of the propellant's mass, tested as `!(moles*molarMass > threshold)` so that a NaN share also counts as negligible. Null reactants are skipped. The percentage is clamped at zero, and "all but" appears only when it is positive, so an exactly zero share reads as the other reactants "alone".

The SP10 explanation is still appended only for a missing reason, a missing failure, or an iteration limit with no longer retry. The no-closer case therefore keeps its own `sp10Note` and does not get the generic advice as well.

Tests should pin down several things. The Stalled case with no unselected names should say "The species database holds no condensed product of Mg, O". The gas-vanishing case should never contain "5646 K". The no-closer case should still say "came no closer" and "iteration limit was not what ended this one" but never "MAX_ITER_EQ" or "within 8000 iterations". Existing brace-initialised `FailedRun`s need the extra `{}`. I would also like cases with a named unselected list, with a near-zero reactant, and a check that `unselectedCondensedProducts` skips gases and species already selected.